Saving tags into a FLAC file rearranges its metadata when it doesn't need to. Every save moves the comment behind STREAMINFO, pushes application, seek table and other blocks behind it, and merges all padding into one trailing block. Even when the chain keeps its length, the whole chain is rewritten. A malformed chain is also written over: STREAMINFO not first, of the wrong size or repeated, or a chain that does not lead to audio. Saving should keep block order and change only the comment and the padding behind it. It should touch as few bytes as possible and never write a chain that does not parse. Absurd stream figures should not be reported.

Today WalkChain copies the STREAMINFO body into the chain and drops padding and comment blocks. It copies every other block into one kept buffer, with the last flag cleared, when asked to keep them. SaveChangesToFile then always builds the same layout: marker, STREAMINFO, the new comment, the kept blocks, and padding that fills the leftover room, split when it exceeds the 24-bit length. The only question is whether the result fits the old chain's size. If it fits, the whole image is written over the old chain. If not, the file is rewritten with kRewritePadding. Whatever order the file had is lost on the first save.

Validation is thin. The walk accepts a STREAMINFO block anywhere and of any length, and it accepts several of them. It never checks that the audio frames really begin where the chain ends. Save refuses only a chain that is incomplete or lacks STREAMINFO. Read takes whichever STREAMINFO the walk met. ParseStreamInfo reports any numbers it decodes, however unreal.

I want the walk to record blocks, not copies: type, header offset and body length. It should also judge the chain well-formed only if the first block is a 34-byte STREAMINFO, no later block is STREAMINFO, and the chain ends at the file's end or at a frame sync. Save reads the old chain bytes once and builds the new chain as a list of parts: old blocks referenced by offset, the comment, or padding. One assembler lays the parts out and flags the last one. The comment goes where the first comment block was, or right behind STREAMINFO when there is none. When there is at most one comment, the first padding block after that slot that can take the size difference absorbs it. It can shrink or grow within the 24-bit limit, and it vanishes when the difference is exactly its whole block. The chain then keeps its length and every other block stays put. Otherwise I fall back to a new layout with the comment and one kRewritePadding block, the other blocks in their original order, and the old padding and comments dropped. Duplicate comments always take this path, since keeping one of them beside the new comment would be ambiguous.

On the same-length path I compare old and new bytes. If nothing changed, nothing is written. If the changed range fits one page, I write just that range in place. Otherwise I fall through to SafeRewrite even though the length is equal, because a larger in-place write is not atomic. m_bInPlace records which path ran, and both flags reset at the start of the save.

Other adjustments come along. Read takes STREAMINFO only from the first block. ParseStreamInfo zeroes the figures when PlausibleFigures rejects them, with duration computed from total samples as unsigned. The globals for the ID3v2 size, file size and last error become per-object State(), matching the other formats that are moving the same way.

Tests should pin several things. The rewrite case puts the new padding right behind the comment, ahead of the application block. A missing comment takes its room from the first padding block with no rewrite and an in-place write. A damaged chain is refused with EINVAL and left byte-for-byte unchanged. Other cases worth adding are a padding block consumed exactly, two comment blocks, STREAMINFO out of place, and a save with no change that leaves the file untouched.